The lookup lists in the Data Loader and the Filter Results dialog each build their own SQL and read recordsets directly. The same station and parameter queries are repeated across several forms. Each list item also carries its code packed into the display text, and the code is parsed back out later. I want one shared place to read these lookups, and I want list items to keep their codes separate from the text they show, so the forms stay consistent.

At present frmFilterResults::Form_Load copies the Data Loader's cmbParameter text by text into Combo1. It then opens an rsFilter recordset on store::kAllStations and runs ReadEntries over station_id and place_name_description. Command1_Click builds a LIKE query on tblparameter_codes. It wraps the typed text in '*' wildcards and uses SqlQuote, then reads parameter_code and short_name. frmDataLoader's lookupEntries, kAllParameters and the station SQL repeat the same pattern. ReadEntries packs each item with platform::LookupEntry, and SelectedCode recovers the code with LookupCode from the text. Copying text between lists only works because the code travels inside that text.

I'll move all of these queries behind store::Lookups, with Stations, ParametersNamed, Parameters and the other reads, so the SQL lives in one spot. The forms will call AddEntries to fill a combo with the text and the code side by side, and CopyEntries to copy both between lists. With that, SelectedCode can just use ItemCode. ParametersNamed takes the raw typed text. It probably adds the '*' wrapping itself, and it must still match a quote literally while keeping '*' and '?' as wildcards, which needs a look. An empty search result must still leave Combo1 untouched. The rsFilter member is probably unused now and should be checked. Tests should pin three things: the wildcard and quote handling of ParametersNamed, that codes survive CopyEntries, and that the lists are unchanged when a search finds nothing.